Pressing Enter to reveal the answer sometimes sends "daan" to the other screens when nothing is revealed: with no question on screen, or on a choice question without a correct option. A choice question whose answer has no valid option letter can also be revealed, sounded and sent again on every press. Enter should send only when something is actually revealed, and only once per question.

In the choice branch, `reveal` sets `o.broadcast` to true before anything is checked. It returns early when `m_correct` is empty, but that outcome still broadcasts. It also sets `m_revealed` only when some letter maps to an index from 0 to 5. So a correct answer like "X" gives no red options and leaves `m_revealed` false, and each further Enter plays the sound and broadcasts again. Outside the choice branch, an empty `m_kind` still falls through to the broadcast. The fix is to tie both `m_revealed` and `broadcast` to `m_correct` being non-empty, after the empty-return check. Keying them on the painted indices instead would keep the "X" repeat.

The tests should pin down several things. The " " case sends nothing, and the test expects `m_correct` to end up empty; I still need to check that `newQuestion` trims it. The "X" case with A marked plays "wrong" and sends once. A second Enter never sends. After `clear()`, reveal gives `Action::None` with no broadcast.